The main window reads, holds and writes its settings all by itself. These include the new-page font and colour, the projects folder, the window bounds, the other emulator's entries, the recent-file list and the "save sections in files" switch. Each one has its own member, file path and INI key. The knowledge of where setup.ini lives and what it holds is spread through the window code, and the emulator settings dialog has to be handed a raw file path. I want one place that owns the settings, so the window only asks for values and reports changes.

Today MainWindow locates the setup and projects folders in its constructor and keeps the values in its own members: m_projectsFolder, m_newPageFont, m_newPageColor and the other-emulator strings. The save-sections switch gets its own code. loadSectionsOption reads an "Editor"/"SaveSections" integer from the recents folder's setup.ini. toggleSaveSectionsInFiles creates that folder, ignoring errors, and writes the key back. newPage applies the cached font and colour, and enterProjectsFolder creates and enters m_projectsFolder. Every new setting means another member, another accessor and another scrap of INI code inside the window.

I'm moving all of this into a settings object that the window owns as m_settings. It is built from the program and recents folders, loaded once in loadSettings and queried through accessors: editorFont, pageColor, projectsFolder, windowBounds, setupFolder and userFolder. Changes go through setters such as setSaveSectionsInFiles, setEditorFont and setPageColor. In this file that means newPage, enterProjectsFolder and the toggle call the object instead of members. The file-level option-key constants and loadSectionsOption disappear. The EmulatorSettingsDialog and the debug window's log folders take their values from the same object.

Some behaviour has to carry over and needs a look in the new class. The save-sections flag must still go to the user's file, not the program's, and the missing folder must still be created. It must still default to off when the key is absent. Tests should check that toggling writes the flag where a later load reads it back, that a new page picks up a font or colour changed through the dialogs, and that a read error part-way through loading keeps the values read before it.